The program's main run step drives the inversion through a single all-in-one state object. It creates that object from the open units, attaches the optional progress display to it, and hands it to the inversion driver. The work is being split into a classic layer, which reads the PARAMETERS and DATA files and writes OUTPUT, and a core layer, which holds twin data, geometry and misfit. The main program should run through the classic entry point instead, with the same console, banner, progress and file handling as today.

Today run() opens the three files listed in kFiles, using kParametersUnit, kDataUnit and kOutputUnit. It then builds a RunState with std::make_unique from the units. When the run is not quiet and stderr is the process's own terminal, it sets state->progress to point at the emplaced Progress, and finally calls run_inversion(*state). I want main to call classic::run_classic directly. It would receive the units and a Progress pointer, which is null when no progress is shown. That is simpler than keeping RunState as a shim the new code has to fill in. The progress condition stays exactly as it is, so only the way the pointer is passed changes. After the run, progtail2, close_all and the flush stay where they are.

The unit numbers now come from the classic namespace through classic_files.h, so kFiles has to qualify them and the includes have to change. Whether inversion/driver.h and run_state.h still have other users needs a look before I delete them. A test should run a known PARAMETERS/DATA pair and check that OUTPUT and the console text are unchanged. It should also confirm that a quiet or non-tty run gets a null progress pointer and writes no progress text to stderr.